Markers dropped during a capture (by key, by an alarm trigger, at a file switch or a stream error) are written to a file beside the recorded pair. Replay ignores that file, so the points worth returning to cannot be found again.

Opening a pair or a wave file for replay should read its markers and show them on the seek bar and in the wave pane. The user should be able to jump to the next or previous marker, and to add, rename and delete markers from a list. A marker file that cannot be read, lines that are unusable, and saves that fail must be reported to the user. A failed save must leave the markers as they were.

Today `ReplaySession::Open` loads the recording and reports CSV problems through `TellCsvProblem`. It then writes the file name into status pane 2 and repaints. `Close` clears the recording and resets the seek bar. `Stop`, `Seek` and `Tick` move the clip or the cursor. None of these touch markers. The capture session is about to write a `markers.csv` beside each pair, so replay has to read that file back and act on it.

I load the markers in `Open` right after the CSV problems are reported. The marker path is derived from the opened path. If no path can be formed, I load nothing and leave `markerPath_` empty. A file that cannot be read gets a warning built from `strerror`. Skipped lines get their own warning, and their count is also appended to the pane text so the problem stays visible after the dialog is gone. After the pane is set, `ShowMarkers` hands the seek bar a share of the clip length for each marker, or of the record count when there is no clip, clamped to 1.0. It also hands the list itself to the wave view.

The harder part is next/previous. A marker's place and the replay's position need to be in the same terms: clip milliseconds when a clip is open, else the record (`DisplayRow() - 1`). The obvious approach is to search for the first marker past the current position, and I use that for the first jump. It breaks on repeated jumps, though. A clip seek lands on a nearby frame, possibly just before the marker's time, and then "next" finds the same marker again. A tolerance window would be guesswork about frame spacing. Instead I remember the index of the last marker jumped to in `jumpedTo_`, and the next jump steps from that index. The index is cleared whenever the replay moves on its own: on a playing `Tick`, on `Seek`, on `Stop`, after an add or delete, and on `Close`. Markers with a negative key are skipped when searching from where the replay stands, so a first jump in a wave file alone never lands on a marker that has no record.

Going to a marker with a clip open works like this. If the clip is playing, I pause it and kill the timer, seek, then resume. The cursor goes to the marked record plus one, clamped to `Records()`. If the marker has no record, the cursor goes to `RecordAt` the position the clip actually landed on. With a wave file alone, I move the cursor, reset `elapsedMs_` so the next tick does not overshoot, and set the seek bar from the row. The percentage is guarded against zero records.

For editing, the class becomes a `MarkerEditor` so the list dialog can drive it. Add inserts in order of clip time, then record, using `upper_bound` so equal markers keep the order they were added in. Every edit rewrites the whole file through the optional `FileSync`. If the save fails, the in-memory change is undone and the caller gets -1 or false, and the user has already been warned. An empty marker path counts as `ENAMETOOLONG` instead of writing somewhere unexpected. Add and delete refresh the marks and tell the listeners. Rename only changes text, so it does neither. `Close` must clear the markers, the path, the view's pointer and the seek marks. Otherwise the view would be left holding a dangling list.

The test should cover the full flow. A capture with alarm and key markers should replace an older marker file of the same name. Replaying it should read back all the markers. Next and previous should put the clip at each marker's time and the cursor on its record, including two jumps in a row. A save that fails should leave both the list and the file unchanged.